The console tray tests carry more than they need to. One standalone case builds a pipe by hand, checks that nothing is read without a terminal, waits a fixed 200 ms to prove that `run` blocks, and also checks that an exit before `run` returns at once. Much of this overlaps with the tray application test, which now ends `run` with an exit from another thread on a non-terminal input. I want the console tray suite trimmed to the cases that add coverage of their own, so it stays short, quicker to run and easy to read.

Right now the console tray test file holds two kinds of test. The fixture-based ones drive a `PseudoTerminal` and use a small helper, `runEnds`, which waits up to 5s on the `running_` future. Beside them is a standalone test, `WithoutATerminalItReadsNothingAndEndsOnExit`. It opens a pipe with `pipe2`, builds a `ConsoleTray` on the read end and writes "1\n" into it. It then asserts that `run` is still blocked after 200ms, calls `exit` from another thread, and reads the two bytes back to show they were never consumed. After that it builds a second tray on fd -1, calls `exit` before `run`, and checks that `run` returns. That test is the only reason the file includes `fcntl.h` and `unistd.h`.

The reworked tray application test now ends `run` with an exit from another thread, and it runs with `/dev/null` as input, which is not a terminal. So the main claim of the standalone test is probably covered there at a higher level. The 200ms timeout check is also a fixed wait that only shows blocking, not correctness. The sibling test files are being folded in the same way, with overlapping cases merged or dropped. I'm dropping the standalone test rather than porting it into the fixture, because the fixture always runs on a pseudo-terminal and cannot express the non-terminal path without rebuilding what I'm removing.

With that test gone, nothing in the file uses the POSIX headers, so they go too. `runEnds` then has a single caller, so I inline it as `EXPECT_EQ(running_.wait_for(5s), std::future_status::ready)`. That form also prints the actual status when it fails, which the boolean helper did not.

What I lose is some direct coverage: the check that input without a terminal is left unread, and the exit-before-run case. I still need to check whether anything else exercises `interactive()` returning false or an exit that arrives before `run`. If nothing does, the exit-before-run behaviour at least deserves a line elsewhere, because a regression there would hang shutdown. The remaining fixture tests must still show the menu being printed, the typed choices running, and "8" ending `run` with the launch count unchanged at two.